The store test fixture starts its local test service with only the test-hooks switch. That service has no access to the web translation texts in the source tree. Tests that exercise flows where the service composes localized mail text, such as the mix being announced to every person, need the service to load those real texts. Otherwise the tests cannot check the messages end to end.

Today SetUp in the fixture builds a testsupport::LocalService over state.Path("state") and passes only "--test-hooks". The service therefore runs without the translation data that lives under web/translations in the source tree. The mix service tests are probably going to inspect the mail text sent when a mix is uploaded, and they would then include MailTexts and use regex matching. A service with no translations would produce empty or fallback text, and those checks would be meaningless.

I'll pass "--data" pointing at the translations directory. I build the path from testsupport::Env("QUILLORA_SOURCE_DIR") rather than hard-coding a relative path, because the tests run from a build directory and the working directory is not reliable. The environment helper needs the new testsupport/Environment.h include. The variable probably has to be set by the test runner, and I still need to check how Env behaves when it is missing. A test should pin down that a mail sent on a mix upload contains the expected translated text.